The help module still has one-line function bodies and if/else statements that share a line with their condition. The rest of the windowing code is being brought to one brace and line-break style, and this file should match it. Behaviour must not change at all. Uniform formatting keeps reviews readable and stops later diffs from filling up with layout noise.

In this file, wlHelpSetOwner and wlHelpPushContext are written with their whole body on one line. In wlHelpShow, the branch between HELP_CONTEXT (when the top context is not -1) and HELP_INDEX puts each call on the same line as its if or else. Sibling files such as the window and dock classes are moving to bodies on their own lines, and they wrap statements that run past the column limit. This file lags behind that style.

I only change layout. The owner assignment, the context append with its cast, and both wlHelpViewer calls and their arguments stay exactly the same. I keep the one-line early returns such as the guard on an empty gHelpFile, because the other files keep that form too. I don't add braces to the if/else, since the style elsewhere doesn't use them for single statements. No test is needed beyond a build and a quick check that help still opens on the right context or on the index.